The GPS simulator misbehaves when a capture or a track file holds times that no receiver would send. Examples are NMEA times of 240000 or more, negative times, huge values, NaN, or a SiRF time at or past the end of the week. Such a time can throw off how sentences are grouped into epochs or how records are paced. Each of these times should count as no time. A capture sentence carrying one should go out with the epoch before it. A track record carrying one should be played at the requested pace, like a record without a time.

The simulator builds its output from two sources. CaptureChunks groups a capture's NMEA sentences into timed chunks, and TrackEpochs paces a track file's records at a given rate. Both read the time each sentence or record carries. The probable fault is that a value outside any day, such as "1e30", "4395168567", "240000" or "-1", is taken at face value. Converting it to an integer may be undefined, or it may look like a new epoch or a jump in time. The other side of this work teaches the time conversions and the NMEA parser to treat such values as no time. The simulator should follow the same rule, so the sentences it plays out agree with what the parser will accept.

I would rather use that same notion of a receiver's time in the simulator than write a separate range check there. Two definitions would drift apart at exactly the edges that matter. Those edges are 235959.999 against 240000 for NMEA, and 604799999 against 604800000 milliseconds for SiRF. NaN and infinities also have to fail every comparison on the rejecting side, not slip through.

The test should pin both paths. For a capture, one valid sentence at 083000.00 is followed by the four bad times and then 083001.00. That must give exactly two chunks, and the second chunk must sit at 1.0, so the bad sentences join the first epoch. For a track, a valid NMEA record is followed by NaN, 1e33, a too-large value, a negative value and 240000000, then a SiRF record at 604800000. That must give one epoch per record, spaced 0.5 s apart from kStart at rate 2.0. This shows each bad time falls back to the requested pace instead of shifting the schedule.